With FSK on TxD switched on, the COM keying port still runs at its plain default format and speed, whatever the modem mode. The TxD line can only carry RTTY or ASCII as start-stop characters if the UART uses the mode's character format and speed. That means 5 data bits with 1.5 stop bits for RTTY, and 7N1 or 8N1 for the ASCII modes, at the speed rounded to a whole baud.

The port should follow mode and speed changes without being closed, because a reopen briefly moves the keying lines. If the driver cannot run the rate, the user should see an error rather than keying at the wrong speed.

Today `ComFormat` only picks the speed. It uses `ExchangeSpeed` when the port is shared with data exchange and `kDefaultComBaud` otherwise, with the rest of `SerialFormat` at its defaults, and it ignores the mode entirely. So even with `useTxD` set, a UART keyed for FSK sends 8N1 bytes at the default rate, and the RTTY or ASCII codes come out wrong on air. The ports know nothing of the modem either: `PttPortsLinks` has `useTxD`, but nothing says which mode or speed is current.

I'll add a pointer to `TModemParams` in the links and have `ComFormat` map the mode to a format only when `useTxD` is set and true and a modem is linked. RTTY becomes 5 bits with `kOneAndHalf`, which is what a 16550-type UART actually sends when asked for two stop bits with 5 data bits. The ASCII modes become 7N1 and 8N1, at `floor(Baud + 0.5)`, so 45.45 Bd gives 45. Any other mode, and TxD off, keep the old default format, so PSK modes still get 8N1.

The in-place path already exists in `ReconfigureInPlace`, and it is the natural place to hang this, since `ReopenPorts` runs after every mode or speed change. Closing and reopening would be simpler but raises the lines for a moment. I also want a WinKey keyer (type 6) on the same device to stay as it is: it is in host mode, a new handshake would drop its PTT, and it doesn't care about modes. So the guard now admits type 6 and returns early for it, before the PTT and power mask checks that only apply to type 1. I'll scope the port semaphores to the `SetFormat` call alone. After it, and after a fresh open, I wake the COM writer so bytes queued while there was no line go out at once.

A USB adapter that caps the rate (near 183 Bd) would silently key at the wrong speed. The open path should fail with "SetCommState error!" when the driver reports a different rate than asked. I still need to check that `SetFormat` reads the rate back and compares it, rather than trusting the ioctl's return value. After such a failure, a later `ReopenPorts` at a rate the driver accepts must open the port normally.

For tests, the existing `PttPortsTest` fixture uses a pty. A pty keeps the rate and CSTOPB but not the character size, so `RecordingLines` will record each requested format, and the tests compare `lastFormat()` against the expected format. One table test walks RTTY at 45 and 75, ASCII7 at 110, ASCII8 at 300, BPSK31, and RTTY with TxD off. Besides `lastFormat()`, for each row it checks four things:
- no line moved and no message appeared across `ReopenPorts`;
- `PttComHandle` is the same object as before;
- the port is still open;
- the pty shows the expected `c_ospeed` and stop bits.

A fresh open in ASCII7 must get 110 Bd from the start. A second test fakes the slow adapter by capping `c_ospeed` in `SetTermios`. It expects the error box, a closed handle and `KeyingPortOpen()` false, then a clean reopen at 300 Bd with no error.

`Free` for the port semaphores is also wanted by other tests, so it moves into the shared support header as `test::Free`. This test file then just uses it.